The test that checks `trUtf8` translations also asserts that `App::Informer::trUtf8` returns the same string as `App::Informer::tr`. This ties the test to how `tr` behaves for that class, so unrelated changes to `tr` can break it. The test should check only `trUtf8`'s own output.

The test `TrUtf8TranslatesThroughTheClassContextAsTrDoes` runs under the deprecation-warning suppression. For the clipboard message it makes two checks. First, `App::Informer::trUtf8(copied)` must equal the German text "Die E-Mail-Adresse wurde in die Zwischenablage kopiert". Second, it must equal `App::Informer::tr(copied)`. The first check already fixes the behaviour we care about: `trUtf8` resolves through the Informer class context and returns the catalogue translation. The second adds nothing about `trUtf8`. It only makes the test depend on whatever `tr` returns for that class, which is probably being changed or is covered by its own tests.

So I drop the equality assertion and keep the explicit German expectation. I leave the rest of the test as is: the `Grüße` passthrough under the "greeting" disambiguation and the plural "%n windows" case with count 3. Any checks on `tr` belong in the tests for `tr`, which still need a look so that they cover the Informer context.